The Windows progress window opens at one fixed size and cannot be resized. On a small screen, or at a high display scale, it can end up taller or wider than the usable screen area, so the log or the OK and "Avbryt" buttons fall off-screen. A long log can't be given more room either. The window should fit the screen's work area when it opens and be resizable. The log should take up any gained or lost space, the buttons should stay centred beneath it, and the window should not shrink below a usable minimum. Focus and Alt-key underlines should show from the start.

Right now `Initialise` gives the dialog its icon, centres it with `CenterWindow`, sets up the log's font and stores the handles. The window's size comes entirely from the dialog template. Nothing adds a sizing border, and nothing compares the size with the monitor. The controls sit where the template puts them and never move. `DialogProc` handles the end message and a few others, but not `WM_SIZE` or `WM_GETMINMAXINFO`. So on a cramped screen the dialog simply overflows, and the user has no way to fix it.

I want to keep the template as the single description of the layout rather than shrink it, which would only hurt large screens. In a new `LetResize`, called before `CenterWindow` so the centring uses the final size, I note the client size and the client-space rectangles of `IDC_LOG`, `IDOK` and `IDCANCEL`. Then I add `WS_THICKFRAME`, work out the outer size for the same client area with `AdjustWindowRectEx`, and clamp it to the work area of the window's monitor. `SetWindowPos` needs `SWP_FRAMECHANGED` so the new style takes effect. `Arrange` always works from the saved original rectangles plus the difference from the original client size. It never works from the controls' current positions, so halving `dx` for the buttons cannot drift over many resizes.

The smallest size, `smallest_`, is the buttons' row plus a margin on each side, taken from the log's left offset, but never wider than the original client. Its height is the original client minus the log, plus about a quarter of the log's height with one added, capped at the full log height. When clamping the starting size I let `smallest_` win over the work area, so a tiny screen still gets a usable window rather than a degenerate one. `WM_GETMINMAXINFO` applies that minimum only once `smallest_` is set. The dialog can receive that message and `WM_SIZE` before `LetResize` has run, so `Arrange` also returns early while `client_.cx` is still zero. The `SetWindowPos` inside `LetResize` itself sends `WM_SIZE` after the layout is recorded, so a clamped window gets its controls rearranged at once.

`Arrange` moves all three controls in one `DeferWindowPos` batch. It stops adding to the batch if `DeferWindowPos` ever returns null. The log grows by both deltas, and OK and Avbryt move down by `dy` and right by `dx/2`. The dialog doesn't repaint the area the buttons leave behind, so I finish with a `RedrawWindow` that erases and invalidates the children too. All these members are touched only on the window's thread, unlike the atomics the calling thread uses, and the header comment should say so.

Separately, the dialog hides focus rectangles and mnemonic underlines until the keyboard is used. A shared `ShowKeyboardCues` helper posts `WM_CHANGEUISTATE` with `UIS_CLEAR`. It has to post rather than send, because the dialog manager sets the cues from the last input after `WM_INITDIALOG`. The helper goes next to `CenterWindow` and `ShowProgramIcon`, and the class documentation should mention the new resizing behaviour.

A test should pin down four things. The opened window's outer rectangle lies within its monitor's work area, unless that is smaller than the minimum. After a resize, the log's bottom edge and the buttons' tops keep their original gap. The two buttons stay centred under the log. The window refuses to shrink below `smallest_`. Driving this from a test probably means posting `WM_SIZE`-producing `SetWindowPos` calls to the dialog's thread, and that harness still needs a look.